The end-to-end scenarios need to plant Unix links under Wine, as a same-user program would. They need to do this in the user's temporary folder and in the patcher's working folder, and then check that the patcher never writes through those links. Today the link-planting helper is only available as a unit-test support header whose name and function assume symbolic links only. The planting support should be shared between the unit tests and the end-to-end driver under one name.

In this file, PlantedLinkTest::plantLink calls support::MakeUnixSymlink from unix_link.h to put a Unix symbolic link under Wine. Hard links are made separately with CreateHardLinkA. The header comment points readers to support/unix_link.h. The new e2e scenario, WorkingFolderRuns, has to plant the same kinds of links from the Unix side, and the scenarios file already includes wine_links.h. So the helper is becoming a shared support header, wine_links.h, and its function is now MakeUnixLink. I am following that rename here rather than keeping a second copy or an alias in the old header. An alias would leave two names for one operation.

The change in this file is mechanical. I update the include, the comment reference, and the call in plantLink. The arguments stay as they are: temp / target and temp / link. Test behaviour should not change. The same links get planted and the same assertions run. The DeleteFolder plant tests need the identical rename. Any other user of the old header probably needs one too, so I'll search the project for MakeUnixSymlink and unix_link.h to make sure nothing is left behind.